Every closed sale rewrites two counter files, the ticket number in Senha.INI and the walk-in number in the avulso file. Each rewrite goes through the full safe-replace path: a new file, then a rename. That is costly for a one-line number written on every sale. The counters should be rewritten in place, still ending as exactly the new line followed by CR LF, still surviving a power cut with a readable old or new number on line 0, and still reporting failures with the usual "Não foi possível gravar o arquivo" message.

Right now `AdvanceCounter` calls `settings::WriteLines` for both counters. That goes down to `WriteBytes` and a `QSaveFile` write and commit. A temp file and a rename for a few digits, twice per sale, is the expensive part, and the counter benchmark exercises exactly this. These files are only ever read for their first line. So I can write the encoded line plus CR LF over the start of the existing file with `pwrite` at offset 0, then `ftruncate` to that length if the old file was longer, then `fdatasync`. I write the bytes before the cut on purpose. If the process stops between the two steps, line 0 already holds the new number and the leftover tail sits on later lines. The test should pin that case by reading `Line(...,0)` from "1\r\n99\r\n".

The edge cases need care. A missing file (ENOENT) falls back to `WriteLines`, so first creation stays as before. A line whose bytes exceed a 512-byte sector also falls back, because I only trust a single-sector write to land whole. A path that opens but is not a regular file must fail with EINVAL rather than being written. A short `pwrite` sets no errno, so I clear errno first and report EIO if it stays zero. I must close the descriptor on every path. The old file may carry a BOM and extra lines, may be empty, or may have more or fewer digits. Each case must end byte-exact, and a table test covering them all fits best.

The error text is now built in two places, so I'll factor it into a small `WriteFailure` helper and reuse it in `WriteBytes`. One caller elsewhere wraps `WriteLines`' error in that same prefix a second time, and that should pass the error through unchanged. The header comment needs to explain the contract and the fallbacks. `AdvanceCounter` should also compute `avulsoini::Path()` once.